The viewer window reads the eBook only from a global store holding the program's own image, so it cannot be handed a particular book. Callers should be able to open a book first and give it to the window, which shows that book. With no book given, the window should still show its own program's book.

Today the window's constructor takes only the About box. FormCreate registers the page protocol with no argument, loads the program's own image through SimExe, and reads each settings block through SimExe::ReadBlock, so everything hangs off one process-wide image. I'll add an optional book argument to the constructor, defaulting to nullptr so existing one-argument callers still build, and keep it in a member. FormCreate fills it with the program's own book when it is empty, then uses that book for the page protocol and for every block read, both the unsealed ones and the sealed ones read after the password prompt.

I'm using shared ownership rather than a reference. The browser, the find dialog and whole-book search each keep the book, and page reads for the web view can still be running after the form goes away. The entry points will open the book up front and move it in. A test should check that a window given a book reads its settings and serves its pages from that book. It should also check that a window given none falls back to the program's own book.